The local embedding store calls the caller's embedding client while holding the root's lock, so a slow client blocks every other store on that root. Embedding needs to run outside the lock. A vector embedded that way must not be stored afterwards for a memory that was deleted meanwhile, or for one already stored by someone else.

Today embed_and_store_locked runs client_->embed for the missing records, an id once, and then calls put_vectors, all with the root's lock held by the caller. I want to split this in two. embed_missing does the embedding without the lock. store_filled_in then takes the lock, drops any vector already stored meanwhile, and writes the rest in one go. Just re-checking the vector file isn't enough, though. A delete removes the memory and then its vector under the lock, so an embedding finished after that would bring back an orphan vector.

So the embedding side needs to read the memory store's list of ids under the same lock. That is why this header declares memory_ids_on(root, agent_id), which returns nullopt when there is no readable list. Nullopt means "don't filter", which covers roots where no memory store works. An unreadable file also gives nullopt, but bad_alloc is still rethrown. Callers of the old function need a look, since it returned the stored vectors and the new one returns a count or nullopt. A test should delete a memory while its embedding is in flight and check that no vector for it appears.